When a packet carrying many remotes' votes comes in, each vote's lookups into the remote index and the session tables miss the cache one after another, so the whole packet stalls on memory. I want the cost of a packet's votes cut by overlapping those memory reads. Recorded results must stay exactly as they are today.

Today each vote goes through the recorder on its own. It finds the remote's slot in the RemoteIndex hash table, then reads that slot's student record, its per-question data, VoteHistory and the cached ID text. These places are far apart in memory, so with a packet of votes every read waits for the one before it. Since the caller holds the packet's remotes up front, I can start all those reads together before the votes are processed. I will add a const Prefetch(remotes, count) to the recorder, plus a small Prefetch(remote) on RemoteIndex that hints at the entry at home(remote) with __builtin_prefetch.

The outer routine works in stages so the loads overlap. First it prefetches every index home. Then it runs Find for each remote and prefetches that slot's tables. After that it does the record, and last the question data. It caps count at 16, returns early when the polled question is not valid, skips the slot-table prefetches for slots that are zero or above kMaxStudentSlot, and writes nothing. A test should check that calling it changes no recorded vote or state, including for unknown remotes and for counts over 16.